The bar always takes its whole edge. A docked bar with one or two shortcuts still stretches across the screen and reserves all of that space from other windows. A floating bar keeps whatever height its record holds, however few items it has. I want a "Fit Bar to Items" option on the bar's menu, stored with the other settings. When it is on, a docked bar starts at the start of its edge and is only as long as its items need. It reserves just that much. When there are more items than the edge holds, the bar takes the whole edge and scrolls as it does today. A floating bar keeps the width the user gave it, and its height follows its items. Turning the option off restores the full edge, or the stored height.

Today the docking engine's ComputeDockRect takes the monitor area, asks the shell for a position when the bar is not auto-hidden, and cuts the result to the edge's thickness with CutToEdge. Nothing limits the length along the edge, so the bar and its reserved strip always run the full edge. The layout then derives the list span from the window length. It subtracts the forward and back strips and a slack constant, which means the span depends on strip sizes that change with the edge and DPI.

To fit the bar, the length has to flow the other way: from the items to the window. The list scroller already measures item positions and a pitch. It can also report how many items sit on a line, and together with its view extent that is enough to know how many lines the items need. From that I can compute a bar length. It is the lines times the pitch, or the reported extent when that is longer, plus one fixed amount for everything beside the span. For this to invert exactly, the layout has to take that same fixed amount off the window length on both orientations, with no separate strip arithmetic. Otherwise a fitted length could lay out one pitch short at some DPI.

The length then goes to the docking engine, and the engine cuts the dock rect along the edge inside ComputeDockRect. I do it there rather than shrinking the window after docking, because that is the rect the shell reserves. Doing it later would leave the full edge reserved behind a short window. The cut is clamped between 1 and the edge's length, so a bar with too many items simply gets the whole edge and keeps its strips. For a floating bar, only a vertical fit changes anything, and only the height, clamped to the work area. The user's width stays.

There are several edge cases. A list with no items should still be one line long, and one with no pitch measured yet needs a fallback item length. Switching to small icons changes the pitch, and navigating into or out of a category changes the count, so each change must refit. Auto-hide reserves nothing, but the hidden strip should still be fitted. A refit must not fire while the bar is unregistered or mid-drag, and it must not fire when the length has not changed, or the bar would loop against the shell.

Beyond the engine, several other pieces are needed. There is a new stored setting with a read helper. The menu gains a command, its check mark, and an entry in the scriptable bool options. The monitor submenu, which is placed after a named entry, now goes after the new command.

The session test should pin the whole behaviour down. With the option off, a top bar spans 0 to 1024. Turning it on stores true. At the root's single category the bar is one pitch of 75 plus the fixed amount. Twenty games make it longer, and a twenty-first item adds exactly one pitch. For each placement I check a few things. The bar starts at the work area's start, the reserved rect equals the window, and every item shows without the forward strip, within one pitch of what the view needs. On the left edge, twenty-one large items exceed 738, so the bar takes the whole edge and the strip is active. The bottom edge fits again, and going up to the root restores the one-item width. With auto-hide on, nothing is reserved but the width is still fitted. A floating bar keeps width 100. Turning the option off stores false and brings the record's height of 400 back.